The job dialog gives no way to say which text encoding the searched files use, so non-UTF-8 files, for example Windows-1252, KOI8-R or Shift-JIS, are read with the wrong characters. Users want to pick the files' encoding on the Miscellaneous page, or leave it on Auto. A saved settings file should mention the encoding only when one is chosen, so existing settings files stay unchanged. An encoding named in a settings file should come back when the dialog opens.

Today the Miscellaneous page has FileFormat and LineFormat choices and nothing for the encoding. The options carry no encoding into the run or the viewer. I'm adding an EncodingLogic combo box whose first entry is "Auto". load_bound_fields and store_bound_fields get a show/chosen step for entry.encoding. The viewer hands the entry's encoding to its text view and names it in the status line. The settings writer needs a line kind that is written only when the value is not empty or "Auto". The Encoding line goes right after LineFormat. This keeps default settings byte-for-byte what they were, instead of writing "Encoding = Auto" everywhere.

A settings file may spell the name in another case, such as "koi8-r". The dialog should match it to the list's own spelling, "KOI8-R", and OK should store that spelling. The test in this file covers the whole round trip. The dialog starts at Auto. Choosing WINDOWS-1252 and saving adds exactly one Encoding line after LineFormat. Going back to index 0 gives the default text again. Opening a file that says koi8-r shows KOI8-R, and running stores "KOI8-R" in FileSettings under global_settings_key.